Questions such as "A 2 kg toy car rolls at 3 m/s. How much kinetic energy does it have?" are declined today, even though a school answer is simply ½mv². Rolling vehicles should be answered. Rolling balls, cylinders and wheels, whose rotation matters, must stay declined.

In read_formulas, the word "rolls" probably raises the "rotational" tag. That makes kinetic_energy look incomplete, so the reader declines, which is correct for a ball or a solid cylinder. For a car or trolley a school question ignores the turning of the wheels, so the motion is all that counts. My fix drops "rotational" only when the words name a vehicle (car, trolley, cart, truck, bus, train and so on), name nothing round (ball, cylinder, disc, wheel, tyre, marble and so on), and the "rolling_contact" tag is absent. I check this next to the other tag adjustments and match whole words in small tables with in_table, rather than changing how "rolls" is tagged, so round bodies keep their rotation.

An edge case is "a toy car's wheel rolls". The word "wheel" is in the round table, so that question must still be declined. The tests should pin this down: the toy car gives 9 J and the 1.5 kg trolley at 4 m/s gives 12 J. The ball, the cylinder and the car's wheel are each declined.